When a project's section list names a file that does not exist, the load report should list every such entry. At present a missing file can go unreported when it is listed a second time or refused because another section already uses its name. The user then sees an incomplete "file not found" list and cannot tell which entries to fix. Each missing entry should be reported, whatever else is wrong with it.

`LoadFromTree` already reports both kinds of problem in `LastMessage`. Missing paths go under a "file not found" heading, one per line, and name clashes come after as "file name exists already : <name>" lines. The existing test covers one missing file and one clash (a.wav). It does not cover a missing path that appears twice, or a missing file whose name clashes with an earlier entry. I suspect the loader either drops a path it has already reported or decides on the name clash first and never checks whether the file exists. Either way, entries fall out of the missing list. I want existence checked for every listed entry, and a repeat to produce its own line. I do not want to dedupe the report: the user should see one line per entry that needs fixing, not one per distinct path.

In the test I add a second `.\gone.wav` and a `..\other\gone.wav`. The expected not-found block then holds `gone` twice, followed by the other path. I build that path with `ExpandRelativePath` against the project file and normalise it with `ReplaceChar` to forward slashes, which is why the test needs core/Utilities.h. Both clash lines must follow, for a.wav and for gone.wav. Comparing the whole string pins down the order as well as the content.